The TAJ check list of every patient can read for a very long time: every sheet, order record and visit, possibly over twenty years. During that reading the user gets no progress and has no way to stop it. Only the later layout phase shows a progress dialog with a "Mégse" button. I want the long reading to show the same progress dialog, as a moving bar because there is no count, and "Mégse" should stop it. A stopped list should produce nothing, show no preview and no error message, and leave the first-page preview as it is.

Today `TajLista::osszes` picks a where clause from the span kind (whole provider, current period, or chosen range) and hands it to `Keszito::keszit`. That call reads the rows and then either looks up each sheet one at a time or, above `egyenkentHatar`, reads the whole tables in one pass in `egyszerre`. Those are the loops over `elrend` and `lapb` with `eachRecord`, and after them comes the row loop in `kapcsol`. None of these loops ever gives control back to the UI. `ListaFuttato::fut` calls the build first and only then creates the progress wrapper for `layout`. So the dialog and its cancel button exist only after the expensive reading has already finished.

The build needs to receive the progress callback. I'll add a build signature that takes a `LayoutProgress` and keep the old one as a thin wrapper. `fut` then sets up the cancelling wrapper before it calls the build, passes it in, and treats `cancelled_` after the build exactly like a missing list. `runLista` gets the same overload. The TAJ menu entry then builds a `TajLista`, gives it the progress through a setter, and calls `osszes`. The progress dialog also needs to switch its maximum to whatever total it is given. A total of 0 makes Qt show a busy bar, and the layout's real counts put the range back.

Inside the file, I don't want to pass a flag through every loop and test it after each one. The reading runs deep inside lambdas given to `eachRecord`, so an early return from a lambda can't end the table scan. Throwing a small private exception type from a single step helper in `Keszito` does end it cleanly. The catch goes in `osszes` around the switch, and it returns `std::nullopt` before the "Nincs a … szolgáltatónak betege!" message is reached. That matters: a stopped list must stay silent and not claim the provider has no patients. The exception never leaves this file, and the query objects are RAII, so unwinding should be fine. I still need to check that `eachRecord` and the database iteration hold no state that an exception would leave half-finished.

Reporting on every record would make the dialog and `processEvents` the bottleneck. So the helper counts steps and calls the progress only every `haladLepes` records (2048). It reports 0 of 0 because no total is known in advance. It does nothing when no progress was given, which keeps the existing callers and tests unchanged. I'll put the step in the per-record lambdas for `elrend` and `lapb` and in the `kapcsol` row loop. The patient-name query through `dbo.each` stays without a step for now; it is a single query and probably short. The counter is a `long long` so a huge run can't overflow it. `Keszito` holds the progress by reference, which is fine because it lives only for the duration of `TajLista::keszit`.

Edge cases to keep in mind. A cancel that arrives during the reading must not fall through into `layout`, and `fut` guards against that with `cancelled_`. The first-page build still runs with no progress, so its behaviour stays as it was. The counter is per `Keszito`, which means every `osszes` call starts counting from zero.

For tests: set `egyenkentHatar` to 0 to force the one-pass path and `haladLepes` to 1. A progress callback that returns false on its third call should make `osszes` return nothing after exactly three calls, with no messages. With a progress callback that always continues, the list should finish, call the progress several times, and lay out the same text as a build without progress. Afterwards the two statics go back to their defaults. In the runner, a build that is cancelled through its progress should produce no preview, no message, and `cancelled()` should be true.